The step that turns a locus' called event into a VCF record's position, REF, ALT and END is copied in more than one caller's region loop. Those copies should come from one shared place, so that padding is trimmed the same way everywhere and output records stay unchanged.

Today each caller builds the record inline after picking the event allele. It computes `pad` by clamping `eventAlt.reserved` to between 0 and one less than the smaller of `L` and the ALT length. It then sets contig and pos, copies `locusRef` with length `L - pad`, copies the ALT with its length cut by `pad` and `reserved` zeroed, and sets `end` to pos plus the REF length. The ZOzavorazira and Somalyx `calcRegion` loops both carry this same block, so a fix to one could easily miss the other. I'll move it into a static member that takes the record, contig, pos, locus REF, length and event ALT. It reads no engine state, so it doesn't need to be an instance method. How Somalyx reaches it still needs a look.

The helper overwrites `alts` with `assign`. The ZOzavorazira caller keeps doing its own `record.clear()` and setting `qual`, so the helper only places the event. The clamp's upper bound keeps at least one base in both REF and ALT, and it must stay exactly as it is. While I'm in Somalyx, I'll also fold the repeated AF/AFDP/ALTHC/DPHC format writes into one lambda. The LOWMQ set keeps its suffix and its `%0.3f` format. Tests should check that records are byte-identical before and after for SNVs, padded indels, and sites whose ALTs need different amounts of padding.